Player report views (offensive players, defensive players, special teams) read from a separate game log, while the run, pass, defensive play lists and tendency views read the play model. The goal is for each club's tabs to work from one shared source of game figures, so the player reports and the play lists stay consistent.

ReportView is built from a const GameLog& and keeps it as game_. Subclasses get that log in BuildReport and BuildTable. SpecialTeamsView, for example, passes game.roster straight in, plus a pointer to game.gamesPlayed when it is non-zero. AddClubViews takes both a GameLog& and a PlayModel& and gives the log to the player views and the model to the play lists. That split is the problem. I will change ReportView's constructor, its member and the pure virtuals to take a const PlayModel&, drop the GameLog include, and do the same for DPlayerList and DefensivePlayersModel. AddClubViews then needs only one figures argument. Callers of AddClubViews, and the other subclasses such as OPlyrStatsView, also need updating. I still need to check those.

PlayModel's Players() may be null, so I plan a PlayersOf helper that returns an empty static roster in that case, rather than null-checking in every report. GamesPlayed() will probably return the pointer form directly. A test should pin down two things: a model without players yields an empty report rather than a crash, and the games-played figure still flows into the special teams report and table.